When the parser's input begins with empty lines and the command after them arrives split across several pieces (for example "\r\r\nA", then "T++C", then "SQ\r\n"), the line scan misbehaves. The leading empty lines should be dropped and the command still reported as one line, "AT++CSQ", with raw text "AT++CSQ\r\n".

In `NextLine`, `size` is read from `pending_.size()` once at the top. Then, when no line end is known yet (`lineEnd_ == kNone`), the code skips leading line-end bytes and calls `Consume(start)`. After that, the same branch advances `scan_` while `scan_ < size`. `Consume` probably removes the skipped bytes from `pending_`. If so, `size` is stale by the time the scan runs, and the scan can read past the real end of the buffer or wrongly treat bytes as still pending. That matches the failing case: empty lines, then a command that is not yet complete.

My fix is to read the size only after empty-line skipping is finished. The skip loop checks `pending_.size()` directly, and `size` is taken just before the scan. I could instead subtract the consumed count from `size`, but that relies on exactly how `Consume` changes `head_` and `pending_`, which I still need to confirm, so reading the size again is simpler. I'll add a parameterized case named `empty_lines_dropped_before_a_command_in_pieces`. It feeds those three pieces and expects the single line "AT++CSQ" with raw "AT++CSQ\r\n". The doubled `+` makes sure no byte is lost or repeated across the piece boundaries.